The label design surface has no way to show a label stock's artwork. The designer should be able to show a picture behind the layout, stretched over the label. It should stay inside the label's outline and sit under the grid and the objects, so users see their design on the actual stock.

Today paintEvent builds an outline path from the label shape: a rectangle, a round rect with 12-pixel corners, or an ellipse. It then goes straight on to the grid dots and the objects. TGBasePanel holds no image at all, so the label design logic has nothing to hand the stock's art to. I'll give the panel a QImage member with a setter that stores the image and calls update(). A null image means none. In paintEvent, right after the outline is built and before the grid, I draw the image stretched to rect(). I clip it to the outline, with save and restore around it so the clip doesn't leak into the grid or the objects.

Clipping to the outline matters because on an ellipse or round-rect label the art must not bleed past the corners. Drawing it this early keeps it under the grid and the objects. The header needs the QImage include, the member and a const getter.

A test should check three things. Setting an image and setting a null image both repaint. The getter returns what was set. On an elliptical shape, pixels outside the ellipse stay free of the picture.